The end-to-end runner tests always launch the runner built beside them. We want to point the same tests at another build of the runner, such as the Windows build under Wine, by naming that program in an environment variable. That way the other build's behaviour is checked by the existing suite without a separate harness.

Today Start builds the argument vector with KIRUNE_RUN as the first entry. That is the path to the runner compiled alongside the tests, so every launch goes to that one binary. To exercise a cross-built runner, say the Windows executable run through Wine, there is no way in short of rebuilding the tests with a different define. A test-time override is the smallest step. A small helper reads KIRUNE_RUN_UNDER_TEST with std::getenv and falls back to KIRUNE_RUN when the variable is unset or empty. Treating an empty string as unset matters, because an exported but blank variable should not turn into an attempt to exec an empty path. It needs <cstdlib>, and the include list already seems to have it, so the extra include is harmless.

Only the first argv entry changes. The substituted arguments, the environment handling and the pipes stay as they are. If the variable names a wrapper such as a Wine launcher script, that script has to be a single executable path, since it is not split on spaces. The Windows side probably also needs some unit tests adjusted or skipped, for example the one on case-insensitive names, and the unreadable-file setup has to work there. A test should check that setting the variable selects that program and that an empty value keeps the default.